The grass-reach test's drawn map has no dead end: every narrow corridor is open at both ends, so nothing checks that the map check gets the deer's head reach right where the deer can only enter walking one way and must back out. The test map should include such a case.

The test draws a walled map with a pocket of rocks around (11, 3) and a corner at (5, 8) that only a diagonal step would pass. Column 13 is a one-cell-wide run between rocks from row 2 down to row 4. Because (13, 5) is open, the deer can walk into that run from the top or from the bottom, in either facing. So the head reach there never depends on the direction of entry. If the check wrongly assumed free turning or two-way access, this test would probably not notice.

I will turn (13, 5) into rock. That makes rows 2 to 4 of column 13 a dead end that the deer reaches only by stepping straight down from (13, 1), keeping its downward facing while it stands. That is exactly where the head's reach differs from the body's. The comment should name this next to the pocket and the corner. The loop over rows 1 to 9 and columns 1 to 13 already visits these cells. I still need to check that whatever it expects for the corridor and for the cell just below it follows from the new rock, rather than from an assumption that the corridor is open at both ends.